Today the pages' worker tells the program only one thing while a page call waits for a lock: that the wait has lasted a while. It does not say when a wait begins, or whether the page is waiting to commit a write behind readers. Those commit waits can stall because only writes get ended for a waiting page. The worker's log lines are also written into whatever log they name, so a page can flood the program's logs without limit. I want the worker's notices to tell these cases apart. Its log lines should go to one log, clearly marked as the worker's, and stay within the pages' log budget.

The header declares a single notice kind, kPageWaitNotice "wait", sent when a page's wait for a lock has lasted kPagePageHoldMs. The connection code now separates a wait that begins, one that lasts, and one that lasts while holding a write transaction (TPageWait::Begins, Lasts, LastsToCommit). The worker therefore needs two more notice kinds: "commit" and "waiting". The program's side needs commit to be distinct because a write waiting to commit sits behind readers. For such a call, EndOtherPageCallsHolding should also end the reads holding its files, as the program's own wait would. Ordinary waits still end only writes. "waiting" is rate-limited to at most one per kPagePageHoldMs. This probably lets the program mark a call as waiting before its first lasting notice, so the call is not ended as a holder.

For logging, the answer's lines are still capped at kPageLogLines, each cut to kPageLogLineBytes. The change is where they go: the program writes every line to the worker's own log, kPageWorkerLog, prefixed with kPageWorkerTag, inside the page log budget, whatever log the line names. I'm putting these names in this header so the worker and the program agree on them. Tests should pin that each notice maps to the right kind. They should show a commit wait ends holding reads while a plain wait does not. They should also show a flood of worker lines keeps total log bytes within the budget.